The -a option takes only one Modbus address today, so serving a bank of modules means running the tool once per module. Users want -a to accept a list such as 1-4,17, so that read, set, apply, verify and monitor serve each listed module in one call. Every other command should keep taking a single address.

Today Invocation holds a single int address (default 1). takeSlave parses it with wholeNumber against 1 to 247 and rejects anything else. addressList already exists for "1-10,17,20-22" syntax, but it merges repeated addresses silently. That suits its current use, but on a command line a repeated address is probably a typo and should be refused. So I am giving addressList a Repeats argument that defaults to Merged, which leaves its current callers unchanged. I am also adding a modules list to Invocation, defaulting to { 1 }. address stays as the first module, so code that serves one module keeps working without changes.

takeSlave should treat the value as a list when it contains a comma or its first dash comes after the first character. That way a leading "-5" still goes to wholeNumber and gets the single-address error. Commands other than the five list commands must refuse a list by name. The command files then loop over modules, which is where readModule, printModuleHeader and the column output come in. Tests should pin down:
- ranges expand in the given order
- a repeat is refused while Merged still merges
- a backwards range is refused
- a list given to scan is refused
- a plain address still sets both address and modules